When a scanner library finishes a memory-mode transfer of several images but never sends an end-of-transfer code, the camera window is left behind: the progress dialog stays up and the window stays disabled. All images should still arrive intact, and afterward no dialog should remain, the window should be usable again, and no error box should appear.

In memory transfers the camera window probably relies on the source signalling the end of each image and of the session before it tears down the progress dialog and re-enables itself. A source that delivers every strip but never reports the final end code leaves that cleanup undone, so the user is stuck behind a dead dialog. I want the transfer logic to treat the last strip of the last image, or the end of the session, as completion, without depending on the end code. That means checking where memory-mode completion is decided and making the cleanup path run regardless. I prefer this over raising an error, because the pictures are fine and an error box would be misleading.

The test drives the fake source with a "noend=1" option, which the fake source probably has to learn to honour. It selects two images of different sizes (17x9, then 1x1) and checks the first against formulaPicture before endTransfer and the second after it. It then pins down three things: progressDialog() is null, the window is enabled, and errorBoxes() is empty.